The form-factor table's toolbar has no icons for its find and view-mode buttons, while the main and preview bars get themed pictures in both light and dark mode. Give that bar its find and view-mode icons the same way, so it matches the other bars.

Today this file keeps one constant table of Icon entries per bar: kToolBarIcons for the main bar and kPreviewToolBarIcons for the preview's up, back and forward buttons. Each table pairs a command id with a theme icon name, and a small public loader hands the table to the shared load helper along with the dark flag. The form-factor table's bar has no such table, so nothing registers pictures for its find and view-mode commands in the image manager.

I'm following the existing pattern rather than reusing the preview table or putting the ids in some other bar's list, because each bar has its own table. The new table maps 693 to "edit-find" and 8295 to "view-list-details", and a LoadFormFactorToolBarIcons wrapper takes the same dark default as its siblings. The header needs the matching declaration. The place that builds the form-factor bar must call the loader, and that call still needs a look. A test should check that both ids resolve to images in light and dark mode.